The HTTP client reads an answer into memory with no limit on its size and no limit on its duration. A server that sends a huge body, or one that trickles bytes slowly, can exhaust memory or hold the caller for as long as it likes. In-memory reads should be capped and should have a default deadline. An answer that runs past either limit should fail with a clear message and leave nothing partial in the caller's buffer. Downloads to a file should still accept any size.

A Get into a QByteArray probably keeps appending whatever arrives. Nothing stops it, whether the server states a large Content-Length or sends chunked data with no length, and a slow sender can keep the call waiting indefinitely. The fix I want is a 1048576-byte cap on memory targets that applies to both cases. When the stated length is too large, I can refuse up front, and the error text should add a note about what the server stated. When there is no length, I refuse as soon as the running total would pass the cap. Either way the caller's buffer must end up empty with zero capacity, so I release it rather than clearing it. Any progress notification reported before the refusal must not exceed the cap. File targets skip the cap, because the caller chose a streaming sink.

The deadline needs a default when memory is the target. It also needs to be adjustable through SetDeadline, in milliseconds, and its failure message should state the figure, e.g. "no complete answer within the deadline of 1500 ms". The picture download uses the same deadline path and also reports it. Tests should exercise the test server's /_gen endpoint with a large size, once with chunked output and once without, and also with a slow rate. They should check the error prefixes, the empty buffer, and that the same URL succeeds into a file.